When a second client connects to a device that another client already has a session with, it joins that session without its account being checked. A client with a different user or password is told it succeeded. It should instead get the same refusal a failed login gets, while the first client keeps its connection. Two related problems also need fixing. A device that answered in the last moments is taken as alive without being asked, so a session that has just died can still be reported as working. And a second viewer joining a running live stream wipes the frames already queued for it.

Today `PelkClient::Connect` has two paths. One client becomes the connector and runs `ConnectDevice`. Every other client waits for that turn to end and then reuses the session when `result` is 0. Nothing records which account opened the session, so a follower with any credentials gets success. I plan to store the accepted account on the device entry. `ConnectDevice` will copy `m_user` and `m_password` into `dev->user` and `dev->password` with `CopyText`. This happens inside the same `g_listPelkLock` section that sets `sessionState = 1`, and only when the session did not end. A follower, meaning `result == 0 && !connector`, then compares its own account with the stored one through `SameAccount`, reading under that lock. On a mismatch it logs and returns `kPelkDeviceFailed`, the code a refused login gives. The device manager's `AddClient` needs the same rule for a listed client, so the comparison lives in its own shared header rather than being written twice. The device struct probably needs the two 64-byte fields, and the removal of `heardMs` there still needs a look.

The `heardMs` shortcut in `ProbeDevice` returns true if the device was heard within `kHeardLatelyMs`. That stamp is set at the end of `ConnectDevice` and after a probe that found the device alive. Probing exists to catch a session that went silent before success is reported. Trusting a recent stamp probably lets a device that died seconds ago pass that check. I am dropping the stamp and its constant entirely, so every probe actually asks the device. That is simpler than trying to refresh the stamp from more places.

In `liveStreamRequire`, `cleanLocalBuf(m_avIndex)` runs every time. When a second viewer of the channel arrives, that throws away frames the running stream has already queued. I will clean only when neither `slot.videoOn` nor `slot.audioOn` is set, so stale frames still go before a fresh start.

Edge cases need care. A follower whose connector failed keeps its failure code untouched. The connector never compares against itself. An account of 64 characters or more is truncated the same way on both sides by `CopyText`, which `SameAccount` should probably tolerate. Tests should pin down several things. A follower with a different password gets `kPelkDeviceFailed` while the first client still streams. A follower with the same account shares the session. A probe right after connecting actually questions the device. A second viewer keeps the frames that were already queued.